The test ATakenPortIsNamedAndNeverShared fails when some other program on the machine holds the ports just after ours. It should keep checking that our port is named first and never reused, and stop assuming the port right after ours is free.

Right now the test starts a second Server on port_, which the first server holds, and expects takenPorts() to equal exactly { port_ }. That quietly assumes the fallback lands on port_ + 1. On a busy machine port_ + 1, or several ports after it, can belong to some unrelated process. The server probably skips those and names each one, so the list comes back longer and the test fails for reasons that have nothing to do with our code.

I keep what actually matters. takenPorts() must not be empty, and its first entry must be port_. Every entry must be consecutive, port_ + i at index i, so nothing is skipped silently. The chosen address must be port_ + taken.size(), the first port that was free. The existing check that the port differs from port_ stays. I'm not mocking the environment, because these looser checks pin down the same contract without depending on which ports happen to be free.